The operators window's boxes and dialog each open their own default account store. Because of that, they do not all use the store of the desk's own connection. The details box's password check, the lock-out box and the window's own actions should all read and write the same accounts the window was given.

Today OperatorDetailsBox::passwordUsable builds a fresh OperatorStore() to read the login policy for the minimum password length. LockoutPolicyBox does the same when it loads and when it saves, and TFormManger creates throwaway stores in buildGrid, selectOperator, btn_AddClick, nameTaken and writeOperator. Each default-constructed store probably resolves its own connection. So a window meant to work on a particular connection could check passwords or save limits against a different one, and the reset and unlock helpers are called with no store at all. The fix is to hold one OperatorStore in the window and pass it down.

I give the details box a constructor that takes a const OperatorStore&. The box keeps its own copy rather than a reference, so it never depends on the dialog's member outliving the box. The lock-out box gets the same treatment. The dialog passes m_store to both boxes and to ResetOperatorPassword and UnlockOperator, whose signatures need a look. A test should build the box with a store on a non-default connection and check that the password-length limit comes from that store.